Reports can only be grouped on one field today. Users need a second, nested grouping level: for example, by customer and then by month within each customer. Each level should have its own heading and, when totals are on, its own footer with count and sums. They also want each group level to choose which summed columns appear in its footer and leave the others blank, since some sums mean nothing at a given level. The grand total should still show every sum. Single-group reports must print exactly as they do now.

Right now `paginate` handles at most one group. It keeps a single `groupKey`, an `inGroup` flag, a `groupSums` vector and a `groupCount`. When the group field's value changes, it writes the footer of the previous group through `sumsBand` if totals are enabled, resets the accumulators, and writes the new heading from the group's text fields and caption. After the loop it writes the last group's footer and then the grand total. None of this extends to a second level, and `sumsBand` always prints every sum column.

I could copy the scalar state for a subgroup, but then every rule would be written twice: when to break, the order of footers, resetting, building headings. Instead I will collect a small per-level struct with the group, its column index, its text-field indices, its sums and count, the current key and an open flag. The struct goes into a vector, outer level first, built from `GroupBy()` and `SubGroup()`. Groups with an empty field are skipped. The subgroup is only added after an outer level when `HasSubGroup()` holds. If the outer field is empty but the subgroup's field is set, the subgroup probably ends up as the only level; I need to check that this is intended.

The nesting rule drives the row loop. For each row I walk the levels from the outside in. At the first level whose key differs, or that is not open yet, every level from there inward has to close, innermost first, so inner footers print before outer ones. Then each of those levels reopens with a fresh heading, outer before inner, and the walk stops. A single `close(first)` helper does the closing. It also serves the end of the data as `close(0)`, which replaces the old trailing footer call. The open flag keeps the old rule that no footer is written when no group was ever entered, for example when no rows come back. Every row adds its cents to every level and to the report sums, and bumps every level's count.

For the per-level column choice, each level gets a `shows` vector that runs parallel to `sumColumns`. An entry is true when the group's `sums` list is empty, or when it contains the column's field under a case-insensitive match, so definitions that list nothing keep showing everything. `sumsBand` takes this vector and writes an empty text for hidden columns. Passing an empty vector for the grand total means every sum shows, because the index check falls through to encoding. Keeping an empty text in place, rather than dropping the entry, keeps the texts aligned with the layout's sum columns.

Outside this function, the definition has to provide the subgroup, `HasSubGroup()` and the per-group `sums` list, and whatever loads and edits definitions needs to handle them. I still need to check those parts. The layout calls `group`, `sums` and `row` are unchanged, so the layout itself should not need to change.

Tests should cover several cases. With two-level data, an outer change writes the inner footer, then the outer footer, then both headings. An inner-only change leaves the outer level open and its totals running. Counts and cent sums are correct at each level and for the grand total. A column left out of a group's sums list prints blank in that group's footer but still appears in the grand total. A report with one group produces the same bands as before. Totals switched off produce headings only. Empty data produces the no-data message, no group footers, and still a grand total when totals are on.